In the packet decoding tests (probably a fuzz or round-trip harness), the routine that decodes a whole stream at once and the one that feeds it in pieces each carry their own copy of the same loop. That loop pulls complete packets off the front of a buffer until the decoder reports a bad stream or needs more bytes. If the two copies drift apart, the whole-versus-pieces comparison stops meaning anything. I want one shared place that models how a connection drains its buffer after each read, used by both paths, with behaviour unchanged.

Today DecodeWhole and DecodePieces each loop over DecodeExact on a growing offset. On DecodeStatus::Bad they mark the Outcome bad and return. On NeedMore they stop, and otherwise they add d.consumed to the offset and push the packet. They differ only in what happens after the loop. DecodeWhole copies the bytes past the offset into out.leftover. DecodePieces erases the consumed prefix from its input buffer and goes on appending the next piece. The duplication is the whole problem. The comparison between the two is the point of the harness, so the loop that drains complete packets should exist once and behave the same both times.

I'll pull the loop into a helper that takes a byte span and a reference to the packet vector, and returns the number of bytes used. For the bad case it returns an empty std::optional, which needs the optional header. I considered having the helper take an Outcome and set bad itself. But the callers need different things afterwards: one assigns the leftover and the other erases a prefix and carries on. Returning the count keeps the helper about one thing, which is what a connection does after one read, and leaves the bookkeeping to each caller. Both callers still set out.bad and return early on nullopt, so the Outcome they produce stays the same.

Edge cases to preserve are these. An empty span must give zero used, assuming DecodeExact reports NeedMore on empty input, which the current code already relies on. Packets already pushed before a Bad stay in out.packets, as they do now, because the vector is passed by reference. In DecodePieces, input is a std::vector that converts to the span, so the helper reads it directly. The erase must use the returned count before the next piece is appended.

This is a refactor of test code, so the existing checks comparing whole and piecewise decoding should pass unchanged. A test worth having feeds a stream with a bad packet in the middle and checks both paths report bad, with the same packets collected before it.